When the user settings cannot be saved because the temporary folder's disk is full, saving fails silently. The caller is not told the disk is full, so the user gets only a vague error and never learns to free space. A full temporary disk should be reported as a full disk, and logged, just like a full disk at the settings file's own folder.

Today setUserSettings builds a StagedIniFile copy of the settings in the temporary folder, runs QSettings on it, syncs, and reads the bytes back. If the copy is invalid, if the sync reports an error, or if the read fails, it just returns false. It never sets diskFull and logs nothing. Only a failure at the final write to the file's own folder can report a full disk. QSettings does not say why a sync failed. So the copy itself has to judge whether its folder has no room for a copy of its size, or for a file at all. That is the new lacksRoom on StagedIniFile, backed by a stored size.

I want one local helper for the three staging failures. It logs a warning saying whether the disk is full, sets *diskFull when the pointer is not null, and returns false. That is better than repeating the same lines three times. The case where the copy cannot be made matters, because then there is no copy, and the check has to look at the temporary folder itself. The test should fill the temporary folder both with the file present and with no file yet, and pin that diskFull is true and the file is left unchanged.